Reader names are always converted through the GBK/ANSI code page, even on Linux, where pcsc-lite exchanges names as UTF-8, so non-ASCII reader names come out garbled and cannot be passed back to SetReader. The session's PC/SC calls also cannot be replaced in tests.

Today GetReaderList widens the names through orv::gbk::toUtf16, and SetReader narrows the caller's name with orv::gbk::fromUtf16 before handing it to Session::setReader. That is right for WinSCard's ANSI functions but wrong for pcsc-lite. Card and monitoring texts really are GBK everywhere, so I keep that path for card reads and move only reader names behind platform::readerNameFromUtf16 and readerNameToUtf16. I update the comment on setReader so it says the name arrives in whatever form PC/SC takes, not in the ANSI code page. The 100-character limit becomes a byte limit on the narrowed name, and the header has to say so.

Session calls SCardEstablishContext, SCardListReaders and SCardReleaseContext directly, and a test cannot intercept them. I give Session a PcscApi member with a test-only setPcsc and route those calls through it. Tests should fake a reader list containing a non-ASCII UTF-8 name and check that listReaders returns the names in the "a;b;" form. They should also check that the name converts back to UTF-16 correctly and survives the round trip to setReader. A failed establishContext should return the no-context code.